In the expense and other-charges line grids, quantity, price and amount are reconciled only when the row is saved. The save also guesses from old values whether the amount was typed, so a deliberately typed amount can be overwritten. The clerk should see the line rule applied as he leaves each cell, and the value he typed last should stand.

Today TGastos::SaveLin and TOtrosConceptos::SaveLin each guess whether the amount was typed. They compare it with the stored line, or on a new line check for an amount with no price, and then run ValidLinea or ValidLineaOC before saving. The guess fails when the clerk types quantity, price and then an amount that is not their product: the price is "new" too, so the amount gets recomputed. The grid never tells the window which cell changed, and that is the real cause. So I am giving KBrowse an onCellChange callback, raised from the model's setData with the column, which covers both typed edits and SetValue.

The window's handler writes price or amount back with SetValue. That must not recurse, so an inCellChange_ flag suppresses changes raised while a handler runs. Each window then validates per cell and passes col == amount column. The save paths drop the guess. A test should append lines through SetValue in clerk order, covering quantity with price, quantity with amount, and an amount typed over the product. Then it edits a stored line.